Making a symbolic link and making a hard link in the extraction target each carry their own copy of the same sequence. That sequence creates the link under a fresh temporary name, retries while the name is taken, reports a link error, then renames the temporary over the final name. Because the two copies are maintained separately, any fix to the retry or error handling has to be made twice and can drift. The wanted outcome is one shared path for both, with unchanged behaviour, error kinds and error paths.

Today `MakeSymlink` and `MakeHardLink` each resolve the parent folder and then run an identical loop of up to 100 attempts. Each attempt picks `NextTempName()`, calls either `symlinkat` or `linkat`, and stops on success or on any errno other than `EEXIST`. If the call still fails, both set `WriteError::Kind::Link` with errno, the last step, and the joined path. On success both hand off to `Replace`, which renames the temporary over `steps.back()`, and both overwrite `error.path` with the joined steps if that fails. The only real difference is the single system call in the middle.

I plan to pull the loop, the error reporting and the `Replace` call into a private static helper, `LinkInPlace`. It takes the folder descriptor, the steps, the error, and a `std::function<int(const std::string&)>` that performs the link under the given temporary name and returns 0 or -1 with errno set. I considered passing a flag that says which kind of link to make, or a template parameter. The callable is simpler, though: the two calls need different captured state (the link text versus the source folder descriptor and name), and a lambda keeps that state at the call site. The cost of `std::function` is irrelevant next to the system calls. The header needs `<functional>` and a declaration next to `Replace` with a short comment describing the contract.

The edge case that matters most is errno. The helper reads errno right after `link(temp)` returns, both for the `EEXIST` check and for `error.Set`. So the lambdas must do nothing after the system call that could clobber errno, and they must return its result directly. The comment about not passing `AT_SYMLINK_FOLLOW` moves to the hard-link call site so it stays next to `linkat`. The caller's early checks stay where they are. For `MakeSymlink` that is the empty-steps check; for `MakeHardLink`, whatever validation and `from` folder resolution it does before the shared code. I'll check that `steps` is never empty when it reaches the helper, since it calls `steps.back()`.

The existing link tests should pass unchanged, and that is the main thing to confirm. Beyond that, a test should cover several points. A symlink and a hard link each replace an existing file at the final name. A failing `linkat`, for instance on a missing source, reports `Kind::Link` with the right errno and joined path. A failure inside `Replace` still ends with `error.path` set to the full joined path rather than just the last name. No temporary names are left behind in the folder in any of these cases.